Several statements in the grid's scroll bar code run past the line length the project keeps to: the thumb size and thumb start sums in BarPartsOf, the thumb rectangle in DrawScrollBars, the SB_THUMBPOSITION case in ScrollAxis, and the drag position sum in MouseMove. The grid and sheet view tests and one SheetView function have the same problem. These lines are hard to read and review side by side. They should fit the limit, and the scroll bars must draw, scroll and drag exactly as they do now.

Today BarPartsOf works out the thumb size, MaxFirst and the thumb start. The thumb start is the arrow width plus the free track space, taken as int64_t, times the clamped first visible index, divided by MaxFirst. The cast and the clamp sit inside one long expression. DrawScrollBars builds the thumb rectangle with two long Rect calls, and each repeats R.Left or R.Top plus B.ThumbStart twice. ScrollAxis keeps its whole SB_THUMBPOSITION case on one line, while the case just above it already spreads the same assignment over separate lines. MouseMove packs its clamp, cast and rounding division into one statement. None of this is wrong. It is only too wide.

I want to wrap these lines without changing what they compute. A formatter-style break works for the ternaries and the clamp call. For the thumb start, I think naming the free space first reads better than breaking the expression mid-product. So I'll add a local int64_t Room, set to B.Track minus B.ThumbSize, and use it in the product. The subtraction still happens in int before it widens, just as it does now with int64_t(B.Track - B.ThumbSize). The multiply and divide stay in 64 bits, so results do not change even for large track sizes and counts. In DrawScrollBars I'll compute the thumb's start coordinate once, as R.Left or R.Top by orientation plus B.ThumbStart. Each Rect then uses Start and Start plus B.ThumbSize, which gives the same corners as before. The SB_THUMBPOSITION case moves to its own lines to match the SB_THUMBTRACK case above it. The clamp in MouseMove just breaks after its opening parenthesis.

The edge cases are the ones the code already handles, and I have to keep each guard where it is. ThumbSize is capped by max(B.Track, 0). MaxFirst is at least 1, so the divisions are safe. MouseMove's own Room is at least 1. That Room is a separate local inside MouseMove, so using the same name in BarPartsOf does not clash. The early return when B.Track is 8 or less still comes before the new Start local is used.

The same over-long lines turn up in the test helpers and tests. In the bar probe's At, the ternary gets wrapped. In DragGridThumb I'll pull the per-step offset into a local Along. In the grid test the thumb length becomes its own local before Free. In the sheet view test the BarCase table rows, a CellRect ternary and a WriteBytes call get wrapped. The parameter list of SheetView::FittedCellText gets wrapped too. None of these change any logic.

Because behavior must stay the same, no new test is needed. The check is that the existing scroll bar tests still pass as they are: GridTest.ScrollBarAnswersTheMouse and SheetViewTest.ScrollBarsAnswerTheMouse. Between them they cover arrow clicks, trough clicks and thumb drags to both ends on both axes. Their pass conditions must not be touched. I should also rebuild and make sure every wrapped line now fits the limit.